When a run shows the status window, the host waits briefly for it to be exposed before the run holds the thread. If the user closes the status window during that wait, the code keeps using the window afterwards, which can probably crash. Closing it at that moment should be harmless. Events taken during the wait should also be handled the same way as while the run repaints its status.

Right now ShowStatus keeps a raw frmStatus pointer from main_.status(), shows the window, and then loops until the window is exposed or 500 ms pass. Inside the loop it calls QCoreApplication::processEvents with AllEvents. Those events can include the user closing the status window. If closing destroys the widget, the loop condition would touch a dangling pointer. I am inferring that closing destroys it, and I still need to check how frmStatus is set up. A QPointer fixes this, because it becomes null when the widget is destroyed. So the loop checks for null first and then stops. RepaintStatus already fetches existingStatus() and checks it again, so it needs nothing new.

The second problem is that the loop pumps events differently from RepaintStatus. RepaintStatus takes the window system's events so that the main window's input gate can drop user input until the run ends. I am moving that event-taking into a private TakeEvents, declared in the header, and having both places call it. Then the wait loop follows the same policy instead of a broad AllEvents pump. A test should close the status window during the exposure wait and check that nothing crashes and the run goes on. It should also check that input during the wait is dropped, not replayed later.